While a device operation waits for its replies, the status poll timer stops entirely. Anything the device sends then goes unread until it resumes, and the add-key dialog's own polling switch can clash with these pauses. Only status requests should pause, with nesting intact, while receiving continues.

Today GuiHost keeps its own pauseDepth_. PauseStatusPoll stops the QTimer (Timer1 from the main form) on the first pause, and ResumeStatusPoll restarts it when the depth drops back to zero. Stopping the timer halts the whole monitor tick, which does the receive as well as the next status request. So a waiting operation also silences dispatch of whatever arrives. Separately, MonitorFlags carries a plain statusPollingEnabled bool. The add-key dialog probably flips it by hand, and nothing ties it to the host's depth, so one side can turn polling back on while the other still expects it off.

I'll fold both into one counter, statusPollPauses, in MonitorFlags. GuiHost takes the flags by reference instead of the timer, so pausing only suppresses requests and the tick keeps receiving. Resume must not go below zero when nothing is open. StatusPollPaused now reads StatusPollingEnabled().

The header and TMainForm (passing state_) change too. The monitor tick probably needs to check StatusPollingEnabled(), and any code that sets the old bool, the add-key dialog especially, still needs a look so it pauses through the host. Tests should pin down three things: a paused tick sends no request but still receives, nested pauses lift only at the outermost resume, and a stray resume leaves the count at zero.